When a tool reads a TIFF stored in bilevel fax (Group 3 or 4), 2-bit NeXT or SGILog luminance compression and is asked for TIFF output, the output is written in the input's compression. That compression cannot hold 8-bit colour, so writing fails with "Bits/sample must be 1 for Group 3/4 encoding/decoding" or produces a broken file. Every tool that keeps the picture it read should write 8-bit colour in a compression that suits it. An input compression that does suit colour, such as Deflate, should still carry over to the output.

As I understand it, the tools load the input through the toolkit's image handlers and later save the picture. The loaded picture carries the TIFF handler's options, including the compression it was read with. When the output is TIFF, that compression goes along to the writer unchanged. For ordinary inputs this is what we want, because a Deflate input gives a Deflate output. For fax, NeXT or SGILog inputs it is wrong, since the TIFF library cannot write 8-bit colour in those codings. The fault is probably in the shared writing path of the tools and not in each tool, and I still need to check where that option is copied.

The fix I have in mind decides, at save time, whether the carried compression fits 8-bit RGB. If it does not, it is replaced with LZW. I also expect the carried bits-per-sample, samples-per-pixel and photometric options to need the same reset. A fax input read as 1-bit min-is-white would otherwise ask for a bilevel output even with a sound compression. An alternative is to clear the TIFF options for every tool. That would lose the Deflate carry-over, which is worth keeping. Another alternative is to patch each tool, but that leaves the next tool open to the same mistake. A check kept next to the save handles all of them at once.

The test has to produce these awkward inputs itself. Fax and SGILog can be written through libtiff's scanline interface, using 1-bit min-is-white for fax and LogL with float samples for SGILog. NeXT is different, because libtiff only decodes it. I therefore write raw strips myself: each row is a zero byte, meaning a literal row, followed by the packed 2-bit pixels, all in one strip. The picture is a stripe pattern, 12 by 6, so I can check that the decoded size stays right. A small helper reads back each output's compression and samples per pixel through libtiff directly, because the toolkit's decoder would hide what was actually written.

The test covers autolevels, gamma, chisteq, negative, rgb2gs, sharpen, retinexp, servo and cnvrtim, each asked for TIFF output with -fT. Each tool is run on all four inputs and must exit with 0. The output must be LZW with 3 samples, and it must decode at 12 by 6. rgb2gs produces grey, but I still expect 3 samples there, because the output should be 8-bit colour whatever the content. cnvrtim only converts, so its output must decode to exactly the pixels the toolkit read from the input. That also confirms that reading these compressions works before we blame the writer.

The second half of the test pins the carry-over. It saves a photo with the Deflate option, runs negative on it, and expects a Deflate, 3-sample output. Without this check, a fix that always forced LZW would pass the first half and silently drop the user's choice.

The tests run with a private home and the image handlers set up first, as the existing resolution tests do. I need the extra includes for libtiff, the TIFF handler's option names, memcpy and vectors. The file's opening comment should also say that it now covers TIFF output.